When a marketplace read fails, the main panel gives no sign of it. The chat list, task list, follows and visitors either go blank or stay as they were, with nothing saying why. A failing task page even empties the task list before anything comes back. When the marketplace stops accepting the login, nobody is told, and the chat poll keeps asking every few seconds only to be refused. Each tab should say in its own line why its rows did not come, and keep the rows it showed before. The user should be told once per login that the login has ended, and the pointless polling should stop.

Today `applyChatRefresh` assumes every refresh that arrives carries a list. It clears "聊天_列表" and refills it. The worker in `startChatWork` receives an optional result and posts nothing when that result is empty, so a failed read simply disappears. `startChatWork` also returns early under `gNoWebSession`. `startWatchedTaskListFill` clears the task list at once and then posts each watched page's items as it arrives. A page that fails probably produces an empty vector, which looks the same as a page with no tasks. No path reports a status, and nothing notices that the marketplace has ended the login.

The read functions now report a `ReadStatus`. `ChatRefresh` carries a status and a `changed` flag, `readTaskList` fills an out-vector and returns a status, and the same holds for visitors, favourites and search. I want the panel to act on that status. The header gets `PanelTab` and `showTabLine`, which show or hide a tab's line over its list. With them, the chat handler can always show the line and return early when the list did not change, so the chats already shown stay. The worker no longer needs the optional and always posts. The `gNoWebSession` early return can go too, probably because the read now answers with its own status. On the panel side, `showWebSessionNotices` already uses `ReadStatus::noWebSession` for those same tabs.

For tasks, I could keep posting page by page and show a line on failure. But the list would then hold a partial set, with the earlier pages present and the failed page missing. That reads as wrong data. I would rather gather every watched page in the worker, stop at the first status that is not ok, and post once. On ok, the list is cleared and filled. Otherwise only the line is shown and the old tasks stay. This matches how visitors and follows now keep their old rows. The spinner "滚动框_任务" is hidden in either case. A stop request makes the worker return without posting.

For the login ending, I hook an observer in `startSessionServices` with `setLoginEndedObserver`, which posts `showLoginEnded` to the UI thread. If there is no panel, as at the login window with a saved login that no longer holds, nothing is said, because that window asks for a new login anyway. When the web session is the part that ended, I stop the chat poll timer and set each tab in `kWebSessionTabs` to `sessionEnded`. The tray balloon is shown once per login, guarded by `gLoginEndedSaid` via `std::exchange`. The guard is reset when services start for a new panel. A chat refresh that itself reports `sessionEnded` also stops the poll, so the poll stops even if the observer fires late or never.

Picture bookkeeping is an edge case. The chat handler used to call `gChatListPictures.dropped()` on every rejected result. Now a refresh whose `changed` is false probably carries no freshly indexed pictures, so a drop is only right when `changed` is true. Otherwise the count could go wrong. I need `<iterator>` for the move iterators and `<utility>` for `std::exchange`.

Tests should cover these cases:
- A chat refresh with `sessionEnded` shows the line and kills `chatPollTimerId`.
- An unchanged refresh leaves the list items and does not drop pictures.
- A task fill where the second page fails leaves the previous tasks in place and shows the task line, while an all-ok fill replaces the list and hides the line.
- Two login-ended notices give one balloon, and a new `startSessionServices` allows another.
- A login-ended notice for a part other than the web session does not stop the poll.